Every animation frame still goes through Qt's repaint machinery. A ball move or a meter change makes the frame layer take a paint event, and the room picture or the pan meter under it takes one too, so each frame costs several painters and widget paint events. A pan level change repaints the whole meter, even when only a few segments turn on or off. Frames should draw their changes straight into the window's surface with no widget paint events. A meter change should touch only the segments that changed, and a frame should still leave no update request behind.

Today drawFrame gathers a changed region and hands it to frameLayer_->repaint(changed). Qt then paints that region from the window down: the room (Image2) or the meter (LEDMeter2) takes a paint event, and the frame layer takes one last to draw the ball on top. The test AFrameRepaintsOnlyWhatChanged pins that down. It records which widgets received paint events and expects {"FrameLayer", "Image2"} for a ball move and {"FrameLayer", "LEDMeter2"} for a pan level. It also uses the arrival of those paint events as the sign that the frame has been drawn.

That path is the cost I want gone. Two widget paints per frame, plus Qt's walk down the widget stack, is heavy for something that changes a handful of pixels many times a second. The plan is for the window to paint such a frame itself, straight into its backing surface, through a short list of pieces: the room and the two meters, each able to paint a region of itself on a given painter. The ball is the awkward part, because it lives on a separate layer above everything. So the room picture gets an overlay that asks the ball layer to draw the ball within the room's painter, and the ball layer is told which area the room now covers so its own paint leaves that area alone. I keep the Qt route as the fallback for any frame whose region shows something other than the room and the meters, for example the ball outside the room. One more option the code suggests is to keep repaint() and just make each paint cheaper, but that still pays for the paint events themselves, which is the point of the change.

Edge cases. If the room's geometry changes, the mask the ball layer was given is stale, so drawFrame must refresh it before painting. A level that lights the same segments must produce no frame at all. A meter change should paint only the segments that went on or off, not the meter's whole rectangle. Fractional pixel ratios keep their existing whole-pixmap path in the pictures.

Since no widget will take a paint event anymore, the test cannot use paint events as its signal. Each case instead waits on the change itself having been taken: the ball's position reaching the new spot, or pan->level(1) reaching the new value. For observability the window gets a frame counter and the last frame's region, which the test reads.

The test should then pin down the following. No widget receives a paint event in any case. The frame count goes up by exactly one for a ball move and for a pan level, and not at all for the same-segments level. For the ball, the last frame region equals the one rectangle spanning the old and new ball rectangles, clipped to the room's geometry. For the pan meter, the region lies within the meter's geometry and is narrower than the meter's width, so only the changed segments were painted. Finally, after processing events, no update request has followed any frame.